The same loop that writes a whole buffer to a file descriptor, retrying when interrupted, is copied into two places: the crash reporter and another source file. The copies can drift apart, and the crash paths depend on this exact behaviour staying async-signal-safe. I want one shared definition, declared in the crash-report header, that both places use. Behaviour must not change.

Today the crash reporter has a file-local writeAll that loops on write, retries on EINTR, returns false on any other error, and otherwise advances the pointer and shrinks the remaining size. writeReport uses it to put the UTF-16LE report text, with its terminating NUL, into the file it opens with O_NOFOLLOW. Another file that also holds readSmallFile and parseHex has an identical copy. The two bodies match line for line, so the duplication is the whole problem. I'll keep the one in the crash reporter, move it to the end of that file inside a detail namespace in Tavo, and declare it in the crash-report header with a note that it is async-signal-safe. The header needs <cstddef> for std::size_t. I'm using detail rather than a public name because this is internal plumbing and not part of the crash-report API.

The call in writeReport becomes detail::writeAll. The other file drops its copy, so it has to include the header and call detail::writeAll too, probably with the namespace spelled out the same way. I still need to check how that file reaches the header and whether its old copy was file-local, in case anything else linked against that symbol. A test should pin down that a full buffer is written, that the function returns false on a bad descriptor, and that it returns true for a zero-length write.